Two places in the rule engine each work out which elements a value rule's final attribute is read from. One is the code that turns a rule part into strings, and the other is the code that serves the "html" and "all" attributes as raw nodes. The selection logic for the standard Default rules, @css: rules and XPath rules is written out twice and already looks slightly different in each place. I want one shared definition of that element selection, so the two paths cannot drift apart and return different elements for the same rule. Output must not change.

Right now `part_strings` switches on `rule.mode` and collects elements inline. For standard mode it runs every step except the last, since the last segment is the attribute. For css it runs `css::select` on `part.value_selector` and wraps each GumboNode with `Access::make`. For xpath it evaluates `part.xpath`, keeps element items only when `part.attribute` is non-empty, and otherwise turns items straight into strings. When there is an attribute, every mode ends in `finish(selected, part.attribute, out)`. Further down, `html_nodes` repeats the same three-way selection with an if/else chain, taking only element items in the xpath branch. The two copies agree today, but nothing in the code keeps them aligned. A change to how standard steps are trimmed, or how css nodes are wrapped, would have to be made in both places.

I'll pull the selection into one function that returns the `std::vector<Node>` the final attribute is read from. It takes the rule, the part and the context. In standard mode it returns the `run_steps` result over all steps but the last. A part with no steps still gives an empty range, because of the `n ? n - 1 : 0` guard. In css mode it returns the wrapped css matches, and in xpath mode it keeps only the items that carry an element. `html_nodes` then calls it in place of its inline chain, which is a direct swap because its xpath branch already dropped non-element items.

`part_strings` is the harder part, because its xpath branch mixes two behaviours. With an attribute present it gathers elements and calls `finish`, and that fits the shared helper exactly. With no attribute, the bare XPath case, it emits elements as `outer_html()`, link attributes made absolute through `context.document()->absolute`, and other texts trimmed through `trim_into`. The helper would discard the non-element items, so that case must keep walking the `xpath::evaluate` result itself. I'll structure it with one early path and one fallback. If the mode isn't xpath, or the attribute is non-empty, it calls `finish` on the helper's result and returns. Otherwise it runs the bare XPath loop unchanged. I'm choosing this over giving the helper an extra out-parameter for strings, because the helper should mean only "the elements the attribute is read from", and that is what `html_nodes` needs.

One edge case is standard and css parts whose attribute is empty. Before, they still went through `finish` with an empty attribute, and under the new condition they still do, because the check only diverts xpath parts with an empty attribute. Evaluation order stays the same. Each path evaluates the xpath once, and the ordering of the results is kept.

Tests should pin down the output as it is now. For each of the three modes I'll check a text attribute and the html/all path through `html_nodes`. I'll also cover a bare XPath that returns a mix of elements, a link attribute such as href, which must come back absolute, and plain text nodes, which must come back trimmed. Finally, a standard rule with a single step should select from the context alone.